The port reader stops reading whenever the owning thread is busy. Each batch is handed over and the reader waits until the owner's handlers have run, so a slow or blocked owner stalls reception and characters can pile up in the device or be lost. While a frame is arriving, the reader also wakes for every few characters, which costs CPU for nothing. It also tries to raise its own priority, which most users lack the rights to do. Reception should keep going no matter how long the owner takes, and nothing handed over may reach the owner after the reader is stopped.

Today `handOver` puts the batch in `m_pendingBatch`, sets `m_pending`, queues `serviceHandOver` on the owner's thread and then blocks on `m_changed` until the owner clears `m_pending` or a stop is requested. The owner's `handle` returns a `Verdict`, and the reader reads it back to decide whether to keep watching the port. So the reader thread is only as fast as the owner's event loop plus the receive handler. While the owner is busy, the port is not read at all. The `setpriority` nice bump at the top of `run` tries to make up for slowness in the reader, but the real wait is on the owner, and it needs a privilege most users lack anyway. I drop it.

I want the hand-over to be fire-and-forget. The reader appends to a waiting batch under `m_mutex`, keeping the first `readAt` and making `lost` and its reason sticky, and posts a queued call only if none is already on its way (`m_posted`). When the owner runs, it takes everything that has piled up in one go. Coalescing this way means a flood of small reads never floods the event queue. The other option would be queueing every batch with its own call, but that grows the queue without bound and costs ordering checks. The `Verdict` round trip goes too. The only thing it carried was "stop watching", and that follows from `batch.lost` alone, so the reader can set `watchPort` and `m_watching` to false itself right before handing over a lost batch.

Stopping is now the tricky part. A queued call can still be in the owner's event queue after `stop` joins the thread. If it ran, it would deliver stale characters to a reader that may have been restarted. I use a generation counter. `stop` clears the waiting batch, resets `m_posted` and bumps `m_generation`. Each posted lambda captures the generation it was made under, and `serviceHandOver` returns if that no longer matches. `hasPendingHandOver` then reports `m_posted`. An empty, not-lost batch at service time simply returns. Because `stop` no longer has a sleeper to wake, `m_changed` goes, and so do `m_pending`, `m_pendingBatch` and `m_verdict` in the header.

The second part is the wakeups. When frame gathering is on and a line speed is known (read from the device as `m_lineSpeed` in `start`), I can guess how long the rest of the current frame will take. I assume it is as long as the last complete frame, counted from its start character. That length is measured when a batch contains a frame end: I find the last end character, then walk back to the last start character before it. From that length I subtract what has already arrived since the current start. Then I sleep through that line time at ten bit times per character, waking a little early and never past the gather limit. During that sleep the port is not watched; `waitForEvents(false, …)` is used. This happens once per frame, and `sleptInFrame` resets after each hand-over. With no previous frame the rest comes out non-positive and no sleep happens; with a speed of zero the sleep is skipped altogether; either way the old behaviour stays. Whether the header already has `kWakeBeforeEnd`, the device has `lineSpeed()`, and the frame module has `kHighNibbleBit` and `kStartFlag` still needs a look.

Some edge cases need attention. Flooring to milliseconds can give zero, in which case I fall through to the normal wait. A stop during the sleep still returns at once, because the stop event is watched. A frame that began in an earlier batch has no start character in the gathered bytes, so the whole batch counts as already received. A handler that destroys the reader is still guarded by the `QPointer` checks.

Tests should cover several things. A blocked owner must not stop reads, and characters from several reads must arrive in order in one call. A batch read before `stop` must never reach the handler, even across a following `start`. A lost port must call the failure handler once and stop watching. The frame-time sleep must not happen with gathering off or an unknown speed.